The trend charts read their records straight from the live work table, and the bar chart and the line chart each do it in their own way. Both walk the rows, turn dates into labels and check that values are numbers, but they do so separately. The line chart's page also works out its averages and fits its value scale inside the GUI code. It should be possible to build a chart page from a fund's trend records alone, with its title, date labels, values, averages and scale. Then both looks agree, and the line chart can be tested without a full application state.

Today `TrendLinePage` takes an `AppState`. It reads column 2 of `WorkTable` for rows 1 to `RecordCount`, gives up with `nullopt` if any cell is not a number, and clamps `pageLast` to the record count. It then labels each point with `FormatDmyy` of column 1, or the cell's plain text when that is no date. It builds one line per period from `MovingAverages`. `FitScale` then finds the range itself with a private `RoundStep`. Separately, `TrendGraph::DrawTrendChart` goes through its own `RecordCell`/`PointLabel` helpers and shows "Cannot complete graph, check data values for this error: " with the bad cell's text. So the page logic exists twice, both copies are tied to the work table, and the scale rule sits in the GUI layer.

My plan is to move reading a page into the core, working on `TrendData`. A page read takes the first record, last record and point count plus the look and the averaging periods. It yields a title, date strings, values, the average lines, a scale, and the text of any bad value. The GUI then only translates. `LineChartOf` copies the title, labels, a blue "Values" line and one line per average coloured by `AverageColour`, and takes over the page's scale. `FitScale` becomes a thin wrapper that gathers the present values and hands them to a shared core scale fit, so the page scale and `FitScale` cannot drift apart. I could instead have kept `TrendLinePage` and fed it a `TrendData`. That would leave the bar chart on its own separate path, which is the duplication I want gone.

`TrendGraph` needs its records as `TrendData`. Since the records cannot change while the chart is open, I take a snapshot in the constructor from the state. If that fails I fall back to just the database name. The bar drawing then feeds `page.values` and `page.dates` and shows the error through a small helper when the read reports a bad value. The old bar chart stopped at the first bad cell after setting the values before it. I probably need the page's values to end at the bad one to keep that behaviour, which needs checking. Nothing left uses `RatiosInputFromState` once this is done. `RatiosInputFromData` takes `ratiosByDataValues` as an argument so it carries the same field.

Edge cases to keep include older pages where an average has no full window yet, which must stay empty rather than zero, and the last point of the newest page, which should land exactly on the averages window's figures. Labels keep the d-m-yy form. A text that is not a date is presumably still passed through as it is.

The test builds a `TrendData` of 60 weekly records, each a row number, a date and a value, and a "Sample Fund" name. It reads the newest page of 26 points with periods 4, 13, 26 and 52. It should pin the title, the last point of each line against `ComputeAveragesAndRatios`, the "13 weeks" label and its colour, and the final label "25-12-23" for the newest record's date, which is a week before 1 January 2024. It should also check that the page's scale equals what `FitScale` gives for the same lines. For the older page (records 27 to 52, period 26) the 26-week line must be empty at its front and at index 16, and present from index 17.